The replace command's write step does several jobs inside the UI command itself. It picks the films to write, remembers the first one shown, sorts by file position, snapshots the texts each row showed, encodes the new records, and checks before each write that the stored record still matches. Because all of this sits in the command, none of it can be exercised without the window, the backup and the dialogs. That planning and checking should be a piece of the replace logic that can be used and tested on its own. The command's behaviour must stay exactly as it is.

Today WriteReplacedFilms builds a local vector of Written structs. Each holds a position, the TFilmRow it showed and the encoded record after the change, and only films for which TReplacePlan::IsWritten(film, cut) holds are taken. The loop remembers the first such film's position, in plan order, as firstShown. After the backup it sorts the structs by position, copies the positions into an index vector, and passes RewriteRecords a lambda. The lambda calls the file-local ShowsRow, which compares all kColumnCount column texts of the current bytes against the snapshot. It then hands back the stored After bytes. None of this needs the form, yet it can only be reached through it.

I want to move it next to PlanReplace as a free function, ReplaceWrites(rows, plan, cut). It returns a struct with parallel Positions, Shown and After vectors already in file order, plus FirstShown. The struct also gets a Rewrite(i, current, next) member that does the ShowsRow comparison and fills next. The command then reads only Positions, FirstShown and Rewrite. Parallel vectors fit because RewriteRecords wants a plain vector of positions anyway, so the separate index copy disappears. Keeping the check as a member, rather than a standalone predicate, keeps the snapshot and its use together.

I have to keep some details as they are. FirstShown must come from plan order before sorting, not from the smallest position, because the reload selects the film the user saw first. It stays -1 when nothing is written, and the early return on an empty Positions still fires before any backup. Sorting by pointer to TFilmChanges avoids copying rows twice. I also mean to build Shown and After after the sort, and the ShowsRow helper and the algorithm and string_view includes leave the command file. The new logic file then needs those includes, which still needs a look. The plan's rows stay referenced only for the duration of the call, as before.

A test should check several things. Positions should come out ascending even when the plan lists films out of order, and FirstShown should be the first written film in plan order. Films not written under the cut flag should be skipped, and an empty plan should give FirstShown of -1. Rewrite should refuse when any one column of the current bytes differs from the snapshot. It should yield exactly the encoded after-record when all columns match.